The tests for the editor's launch options and its error alert repeat work that belongs elsewhere. The alert test walks every error code from 1000 upward, maps each to its string key and checks that each key has English text. That is really a check of the string table, so adding or renaming an error code breaks a UI test. The unknown-option refusal also sits in its own test, apart from the test that already covers refusals. I want fewer, sharper tests: each should pin down one behaviour of its own code, without restating other components' tables, and keep the suite short to read and run.

Today `displayErrorShowsTheTextOfTheCodesKeyOrErrUnknown` builds a lambda and feeds it every code from 1000, paired by hand with eleven keys from `Err_MIDIOpen` to `Err_Unknown`. It then tries -1, 999 and 1011. For each it also asserts that the message differs from the raw key, meaning the key has English text. So the test holds the whole code-to-key mapping and the completeness of the English strings. Neither is the delegate's behaviour. What `AppDelegate::displayError` owns is narrower: it shows the text for the code, or `Err_Unknown`'s text for an unknown code, in one critical alert with one button, with the number in the informative text.

I'll cut the alert test down to that contract with three cases. 1004 maps to `Err_Timeout` as a known code. 999 and 1011 are unknown codes just below and just above the known range, both mapping to `Err_Unknown`. I loop over pairs instead of keeping the lambda plus two loops. I'm dropping -1 and the "has no English text" assertion on purpose. A comment will say that each code's own text is the string table's business. Whether the table's tests really check every key's English text still needs a look. If they don't, that check should move there, not be lost.

The launch options test `helpAndVersionAnswerInsteadOfStarting` also goes. Its unknown-option refusal folds into the existing refusal test as one more call through that test's `parse` helper, with the `error.contains("no-such-option")` check kept. Dropping the test also drops its checks on the `--help` text and the `--version` answer. I need to confirm those are pinned somewhere else before I remove them. Otherwise I should keep a slim version.

Other tests are being tidied the same way. The effect panel's amp indicator check folds into the existing single-head and dual-head tests instead of using a parametrized suite. The speaker panel moves onto the shared simulated-editor fixture. The velkctl usage errors join the existing refusal table. Here, what the remaining tests must pin is: a known code gives its own text, an unknown code on either side of the range gives `Err_Unknown`, the code number appears in the informative text, and the alert is critical with exactly one button.